The font family member listing should include the regular face. Right now the test for `availableMembersOfFontFamily` checks bold and oblique members but not that "DejaVu Sans" lists its Book face with weight 5 and no traits. Without that check, a regression in how the regular face is reported could go unnoticed.

The test gets `members` for a family and checks a bold-oblique entry at weight 9 with `Fonts::kBold | Fonts::kItalic`. It also checks that the first member is no heavier than the last, that the monospaced family has `kFixedPitch`, and that an unknown family gives an empty array. Nothing yet pins down the plain face. A member with no traits, or a "Book" style name that maps to a default weight, is easy to drop or mislabel, and the other checks would still pass.

I'll add a membership check that searches `members` for the exact entry ["DejaVuSans", "Book", 5, 0] using `std::find`, with `<algorithm>` included. I search instead of indexing because the position of Book among the members depends on sorting and on which fonts are installed. Comparing the whole json entry checks the PostScript name, style, weight and the zero trait mask together. If the exact tuple doesn't match, the real mapping probably needs another look.